The number of threads the program uses can't be set by the user today. The S-to-Z conversion takes every core the machine reports, and the only override is a setter meant for the benchmark and the tests. I want a single program-wide control: `--threads N` on the command line, else the `QUELVORA_THREADS` environment variable, else every core, with 1 giving exactly the one-thread path. The conversion should respect it, so runs on shared machines can be limited and problems can be reproduced single-threaded.

Right now ConvertAllPoints splits the points into one contiguous run per worker. WorkerCount decides how many workers there are. It returns 1 when the work estimate is under 1e6. Otherwise it takes requestedThreads, or std::thread::hardware_concurrency() clamped to at least 1 when that is 0, and caps the result at the point count. The function then starts std::threads by hand and runs worker 0 itself. Any worker whose thread throws std::system_error gets collected and run afterwards on the calling thread. Nothing in this path looks at the command line or the environment.

A shared Workers module will own the knob. WorkerThreadCount() reads, in order, the value set by SetWorkerThreadCount, then QUELVORA_THREADS, then the core count. ParallelFor does the spawning, hands tasks out in order and falls back when a thread can't start. So here the hardware_concurrency call becomes WorkerThreadCount(), and the hand-written thread loop becomes ParallelFor(workers, workers, …). The SetSToZThreads override keeps precedence because requestedThreads is still read first. I'm keeping the contiguous per-worker runs and the per-worker failed counts rather than handing out single points. That keeps each CPointConverter's setup to one per run, and the failed counts still sum the same way. One thing to note: a run that can't get a thread no longer necessarily lands on the calling thread. Whichever thread reaches it next runs it, the calling thread included. The comment should say so.

The CLI parses --threads with ParseThreadCount and rejects 0 or junk. Tests should check that the converted Z values and the failure total are the same whether the environment variable is 1 or a larger value, and that ParseThreadCount rejects "0", " 4", "4x", "" and values over the maximum.